In the "Select Database file" dialog the path field is read-only, so a path cannot be typed or pasted. The only way in is the "..." browser. That browser starts nowhere in particular, forgets where the user last was, and offers no filter for SQLite files.

The path should be editable, and a typed path should be described just like a browsed one. The browser should reopen in the last file's folder, list SQLite database files first, and remember its folder and filter between runs. The "inferred from the pages" note is squeezed beside the page-size box and should be shown in full.

Today `pathEdit_` is set read-only, and `BrowseForFile` asks `hooks_.pickFile` for a path with only a parent widget, so the file dialog gets no starting folder and no filters. A chosen path goes through `Describe`, which fills the version, encoding and page-size controls. `ClearFindings` takes no arguments and resets the findings. The inferred label sits at 178,147, 160 x 20 dialog units, to the right of the page-size edit, inside a 354 x 198 client area. A word-wrapped message about what the pages revealed can easily run out of room there.

Making the field editable is the easy part. The real question is when a typed path gets described. Describing on every keystroke would run detection on half-typed paths and pop messages mid-word. So I describe when the field is left, and again when OK is pressed, because the user may type and hit Enter without ever leaving the field. `ConfirmSelection` therefore has to take the typed path first.

To avoid describing the same file twice, and wiping manual overrides the user made after a browse, I keep `describedPath_`. A new `TakeTypedPath` acts only when the text differs from it. When a typed path turns out to be bad, the findings must go but the user's text must stay so they can fix it. That is why `ClearFindings` gains a `keepPath` flag rather than a second near-copy of the function. Nothing should look chosen before a file is described, so the radio buttons start with none checked.

For the browser, the `pickFile` hook grows to take a folder and a filter string. Every place that supplies that hook needs updating: the real one that wraps the file dialog and the test fakes. I put the filter text in a public static `kFilters`, SQLite extensions first and "All Files" second, so the hook, the dialog and the tests agree on it. `StartFolder` returns the last file's folder, falling back to home.

Persistence goes through an optional `QSettings*` passed to the constructor, where nullptr keeps nothing. That leaves existing call sites and throwaway test dialogs unaffected, and the main frame can pass its real settings. The values live under "FileDialog/LastFolder" and "FileDialog/LastFilter". How the chosen filter travels back from the hook, given that it returns only a path, still needs a look. A stored folder that has since vanished is worth a thought too.

For the layout, the inferred label gets its own row at 25,167, 310 x 18. The information group grows from 118 to 134, the client area from 198 to 214, and OK and Cancel move from y 178 to 194.

Tests should pin down several things. The path edit starts empty and editable, with no radio button checked. A typed or pasted path is described once focus leaves the field or OK is pressed. The browser receives the remembered folder and `kFilters`, with SQLite files listed first. For the zeroed-header fixtures (UTF-8, UTF-16le, and UTF-16be, where neither encoding button can be checked), the inferred text must fit its label: `heightForWidth` of its width stays within its height, and its right edge stays inside the dialog.